Extracting an archive goes wrong in two cases, both tied to the temporary part file that each target is written through.

The first case is an entry named like a part file, such as "~0". Its part file can collide with it, and on Windows the name matching ignores case and drops trailing dots and spaces. The result is that the part file is removed as if it were the target.

The second case is a destination typed with a trailing "/". The part file does not land beside its target, so on Windows extraction can fail when the folder above the destination has no free part name.

Both should just extract correctly.

PartFileName builds a temporary name for the file being written. It takes the target's folder, up to the last kPathSeparator, and appends "~" plus one character from kMarks. It stops when a candidate would reach kPathCapacity and returns empty when no name is free.

I see two faults. First, on Windows kPathSeparator is probably a backslash, but a destination typed as "dest/" ends in a forward slash. That slash is not where the folder is cut. The part file then lands in a folder above the destination, or in the working folder, and it competes for names there. Second, the loop never checks whether a candidate equals the target's own name. For an entry "~0" the first candidate is the target itself, and cleaning up the part file would remove the target.

For the folder, I'll take whichever is later of the last kPathSeparator and the last '/'. Normalising the whole path first would also work, but it touches more code than a local fix needs.

For the self-collision, comparing the candidate to the target exactly is not enough, because Windows treats "~A", "~a." and "~a " as the same name. So I measure the target's last component after dropping trailing dots and spaces. If that leaves two bytes, "~" and then a mark matching tolower of the second byte, I skip that mark. This needs ctype.h. The check only ever skips one mark, so the others remain available.

For tests, I add a "~0" entry to the whole-archive test and expect it in the extracted tree. A second test fills the destination's parent folder with every "~" plus mark directory. It makes that parent folder the working folder, extracts to destination_ + "/", and expects result 0 and the right contents. I restore the working folder before asserting, so a failure does not leak into other tests.